The case files that drive the command-line tests cannot describe several situations the program has to handle. Today they cannot feed text on standard input, close standard error, or stand in for another running copy that holds the program's lock. They also cannot check that the lock file is left empty. The fixture cannot hold symbolic links, real PNG images or named pipes, and a file's content cannot name the work folder. Without these, behaviour around pipes, links, PNG inputs under an icon's name and single-instance locking goes untested from the command line. The case format should be able to express all of them.

Right now `ReadCaseLine` understands arguments, expected output and errors, the exit code, `stdout-to`, and `tree`. For the fixture it knows icons, icon images, folders and plain files. `Prepare` writes files verbatim, and the sandbox opens standard input on /dev/null unless it is given an input descriptor, and standard error always on a file. So a case cannot reach the paths where the program reads its input from stdin, writes with no standard error, or finds its lock already taken. It also cannot reach inputs that are links, pipes or PNG data in place of an icon. The icon reader is starting to read PNG data under an icon's name as a one-image icon, so the command line needs cases for that.

I'll add case keys rather than special C++ tests, since the README-described format is where these cases belong. `stdin` accumulates text through a new `JoinedWords` helper, which glues the words together without blanks so a file list or content can span lines. After work-folder substitution it goes to the sandbox's new `stdinText`, which the sandbox writes to a file and opens as fd 0. `stderr-to closed` sets `stderrClosed`. Closed and broken-pipe standard output need no new key. They ride on the existing `stdout-to` value, which the sandbox now interprets. The lock keys are `lock held` and `lock empty`.

For `lock held` the test itself plays the other copy. It opens "Kestrova 2.4.lock" under `sandbox.runtime()` and takes `flock` with LOCK_EX | LOCK_NB before `Run`, then closes the descriptor afterwards. O_CLOEXEC matters here. Without it the child could inherit the descriptor that holds the lock, which would muddy what the program sees. If the open fails, `lock` is -1, so there is no flock and no close. For `lock empty` I read the same file after the run and expect an empty string, so the program must not leave text such as a process id in the lock file.

On the fixture side, `png` writes a 16×16 32-bit image through `PngEntryData(MakeImage(...))`, reusing the test image helpers rather than checking in binary files. `fifo` calls `mkfifo` with 0600, and `link` takes exactly two words, refusing anything else, like `icon-images`. A link may sit in a folder that nothing else creates, so I create the parent from the part of the path before the last '/'. I substitute the work folder in the target so that absolute links into the sandbox can be written. I also apply `WithWorkFolder` to file contents, since list files will need to name absolute paths. All three new keys must be accepted before the first case as shared fixture too, so `fixtureKey` in `ReadCaseFile` grows to include them.

Links also disturb the tree comparison. `TreeOf` used `relative()`, which can resolve through links, and it marked any entry that is a directory with '/', including a link to one. So the sandbox side needs to name entries by their literal path under the base. It should mark only real directories, so a case's `tree` line lists a link by its own name. The sandbox also has to close its end of the broken pipe and create the stderr file up front for the closed case.

The cases to write should pin down several things: reading a file list from stdin, the exit code and silence with closed standard error, and output to a closed or broken pipe. They should also cover refusal when the lock is held, the lock file staying empty, a PNG named .ico converting, a fifo not hanging the run, and links, both dangling and inside folders, appearing in `tree` as themselves.